The nearest-frame-rate selection in VideoCodec::frameRateFor is a hand-written loop. The same "pick the closest value, and prefer the higher one on a tie" rule is probably needed elsewhere in the encoder planning code. It should live in one shared place so every caller picks values the same way.

When the codec's traits list discrete frame rates, frameRateFor starts with the first entry. It walks the list comparing std::abs(rate.value() - wanted) against the current best, and switches to a rate if it is strictly closer, or equally close and larger. One detail: it measures distance from `wanted`, not from the clamped `bounded` value. I want to keep that behaviour as it is, not quietly change it. I am moving the rule into a reusable NearestValue::in helper that takes the container, the target and a projection (here &FrameRate::value). That way other lists of discrete options can share one tie-break rule and not each carry a copy of it.

The helper has to return the first element when nothing beats it, pick the larger value on an exact tie, and never be given an empty list. The isEmpty check above it already covers that here. I should look for similar loops elsewhere that might move to the helper as well. Tests should pin down the exact match, the tie-break toward the higher rate, a wanted value outside the list's range, and a single-entry list.